The test helpers rewind their temporary capture files with a call that cannot report failure, so a failed rewind would silently yield empty or partial captured stderr. The rig request also flushes only implicitly, hiding that timing matters. Failures should surface, and the flush should be explicit.

StandardErrorOf redirects stderr into a temporary file, restores the descriptor, then calls std::rewind before reading the file back with fgetc. std::rewind returns nothing, so if seeking fails the loop just reads from the wrong place and the test compares against misleading text. I'll use std::fseek to offset 0 from SEEK_SET and wrap it in EXPECT_EQ against 0, so a failure is reported but the read still runs. The helpers in the other files do the same, except that they throw a runtime_error because they are not inside a test body. Nearby, holder->pid becomes the checked holder.value().pid.

AskTheRig writes the request line that run-guest acts on at once, so the output must not sit in a buffer. std::endl does flush, but that is easy to miss or "optimise" away. Writing '\n' with an explicit std::flush and a short comment keeps the behaviour and states the intent. The output bytes do not change.